When saving a file such as the settings fails, the error is a bare system message like "Permission denied", or a caller's generic "cannot save <path>: …". It does not say which step failed or which real file (temporary or replaced) was involved. Errors should name both, so users can act.

Today `throwErrno` throws only `strerror(errno)`. A failed rename reports only `renameError.message()`. `writeAtomically` in the settings code then adds "cannot save " + path. That path is the one the caller passed, so for a symbolic link it is the link, not the file being replaced. Nothing tells the user whether opening, writing, fsync or close on the temporary failed, or the rename onto the target. I will have `throwErrno` take a leading phrase: "cannot create" plus the temporary for open, and "cannot write" for write, fsync and close. The rename failure becomes "cannot replace " + target. The settings caller then passes the error straight through instead of wrapping it again, which would repeat the file name.

The temporary name drops its pid suffix and becomes target + ".tmp". That makes it a name I can state in the header comment, though it sits beside the followed target, not always `path`. Other users of `saveFileSafely` with their own `write` probably still throw bare reasons and need a look, as does the wording of `refusal`. Tests should check that an unwritable folder gives a message starting "cannot create" with the ".tmp" name, that a failed rename names the target, and that no temporary is left behind.